PSARC entry records point at a block table that the plug-in keeps. That table has to stay valid after the host frees the listing array, because hosts copy the records and extract from them later. It also has to be released when the module unloads, so that repeated load/unload cycles do not pile up memory. Nothing checks this contract today. I want coverage showing four things: every listing gets its own table, records from an earlier listing still extract, the host's arrays are really freed, and unloading returns heap and global block counts to where they started.

One of the plugin-lifetime tests today covers one thing. A module loads, answers, and unloads, and the existing test checks that `PlatformLiveHeapBlocks` and `PlatformLiveGlobalBlocks` return to their starting values. That check runs only when `VAREL_HAVE_PLATFORM_SEAM` is defined. No test exercises a PSARC archive. PSARC records carry a `blockTable` pointer into memory the plug-in owns, and that memory has a different lifetime from the `HGLOBAL` array the host gets back. The host calls `GlobalFree` on the array, but the records it copied out still name a table. So the table cannot be tied to the array. It has to live in the module until unload. This lifetime rule is the part I want a test to fix in place.

The test builds a small PSARC with `WritePsarc`, which means this file now needs the writer header. The archive has a short text file and a 70000-byte file, so the large entry presumably needs a real block table. The test lists the archive five times, expects three records each time, copies the records out, and unlocks and frees each block the way a host would. After the five listings, heap blocks should be at least five above the baseline, one table per listing. Global blocks should be back at the baseline, because the host freed every array. I use "at least" rather than an exact count because the module may hold other heap allocations I don't want to depend on.

To show that old records really survive, the test takes the third record of the first listing and checks that its `blockTable` differs from the matching record in the second listing. That shows the first two listings do not share one table. Then the test slices that entry's stored bytes out of the archive using its `offset` and `packedSize`, calls `GetFile`, and expects a 70000-byte result. Sharing one table across listings might look simpler, but the per-listing design keeps a table valid no matter what later listings do.

The whole sequence runs twice, each time in a freshly loaded `CPluginModule` with its own `Unload`. After each round, both counters must equal the baseline, and a failure message names the round. A second round would catch state that survives a reload or a release that only works the first time. Without the platform seam, the test still checks the functional part: the record count, distinct tables, and a working extraction. The related allocation-failure tests handle the error paths separately.